The editor's shared model state still uses the old Hungarian-style names: gbCfgOpen, gbCfgSaved, gsServerType, msConfigFileName, gcolPlc and so on. The window's handlers carry names like mnuSaveCfg_Click. These names are hard to read and give a misleading hint about each member's type and scope. The state and handlers should get plain descriptive names, every use should follow, and behaviour should stay exactly the same.

In this file the tag commands guard on model state. onExportTags and onImportTags return early unless gbCfgOpen is set. onCheckTags also requires gsServerType to be ServerKind::Tornel. When the scope is the Config root, export proposes a CSV name taken from the complete base name of msConfigFileName. I am renaming those members in EditorModel to isOpen, serverType and filePath. The same pass renames gbCfgSaved to isSaved, the collections to plcs, items and branches, and the counters to newPlcNumber and similar. That means every reader has to move with them, and these three handlers are the ones here. The conditions and the CSV naming logic stay as they are; only the member names change.

A typedef or a compatibility alias would be less churn, but it would leave two vocabularies side by side. A clean rename that the compiler enforces is safer: any reference I miss fails to build instead of silently diverging. Other places need the same edit: refreshState, showContextMenu, offerSave, and the file handlers being renamed to onSave, onNewConfiguration and similar. The tests that read model().isSaved, filePath, plcs and serverType also need updating. Those existing tests should keep passing unchanged in meaning, which pins down that the guards and file naming behave as before. One exception is the clipboard, which now becomes an optional. I should check that Paste still reports nothing to paste before the first New.